The per-slot rate calculation in `NorvMissionBody::transferStage()` is hard to read. A one-off flag feeds a duration expression that is split awkwardly across several lines, and the `else if` that asks the pacer for a faster source runs past the project's usual line width. I want this tidied up so reviewers can follow it, with no change in behaviour.

For each slot the loop works out how long it has been filling its range. That is the time from `windowStart` up to `completeAt[slot]` if the slot completed after the window opened, and otherwise up to `now`. It keeps `rate[slot] = brought / max(seconds, 1e-3)` and passes `seconds` to `pace.note`. Today the choice of endpoint is stored in the bool `completeInWindow`, and a ternary sits inside a `std::chrono::duration<double>(...)` call wrapped over three lines. I'll name the endpoint itself as `until` and compute `seconds` in one line. This reads as "time until X" and drops the flag that is used only once.

The comparison has to stay a strict `>`. A slot whose `completeAt` equals `windowStart` still measures to `now`, as it does today. The ternary still needs `completeAt[slot]` and `now` to share a time-point type, and it already needs that. For the pacing branch, I only rewrap the init-statement of the `else if` so it fits the width. `faster` and its empty check stay the same. There's nothing new to test. The existing pacing and range-move tests should pass unchanged. Any test that checks rates for slots that completed before or inside the window should pin down the endpoint choice.